Filtering and sorting on large result sets cost more memory and time than they should. The first time a column is filtered or sorted, its folded (case- and accent-normalised) text is kept as one separately allocated string per row. On tables with many rows this is a big allocation spike and a lot of scattered memory for the filter to walk. I want the folded text stored compactly, the way raw text is already kept, so the compiled filter and the sort ranking read it cheaply. Filter matches, null handling and sort order must stay exactly as they are today.

Today `Dataset::foldedTexts` builds a `std::vector<QString>` for a column on first use: one `QString` per row, empty for nulls. Text columns fold `textAt(...)` and other kinds fold `displayCell(...)`. `ColumnData` hands the compiled filter a pointer to that vector whenever `folded` is asked for or the column is `Type::Text`. `textRanks` also works from it and deduplicates through a `QHash<QString, int>` before sorting the distinct texts. The cost is one heap allocation and string header per row, plus a hash entry for every distinct text. Raw text already avoids this by living in `textData` with end offsets, so folded text should use the same layout.

I'll store folded text as a single `char16_t` buffer, `foldedData`, plus a `qint64` end offset per row, `foldedEnd`. A small static `foldedAt` reads one row as a `QStringView`: it starts at 0 for row 0 and at the previous end otherwise. A null row appends nothing and just repeats the previous end, so it reads as an empty view, the same as the empty `QString` it gets now. A new `foldedColumn` does the lazy build and returns the column. `ColumnData` then gets raw `foldedData`/`foldedEnd` pointers instead of a vector pointer. The compiled filter code that reads `d.folded` has to move to the new pair, and I still need to check every place that reads it.

I could drop the per-row strings entirely, but some comparisons in the compiled filter are evaluated through calls that expect a `QString`. So `foldedTexts` stays, now built from the buffer and cached behind its own `foldedStringsReady` flag, only when such a path asks for it. The common path never pays for it. `appendRows` already clears `foldedReady` and `ranksReady`. It must clear the new flag as well, or stale strings would outlive an append.

In `textRanks` I'll call `foldedColumn` first and then key the hash by `QStringView` into the buffer. That is safe only because nothing touches `foldedData` while the hash is alive. A rebuild or append during ranking would leave the keys dangling, and I should keep that in mind if the function ever grows. The `plain` check takes a `QStringView` now. The tie-break compares views with `<`, which keeps the same code-unit order as `QString`'s `<`. `QCollator::sortKey` still wants a `QString`, so I convert once per distinct text, and only when some text isn't plain, the same count as before.

Edge cases: an empty column gives an empty `foldedEnd` and `foldedAt` is never called. An empty non-null string and a null both show up as zero-length views, as they do today. That means ranks treat them as equal, unchanged from the current behaviour, and null handling stays with `nulls`. Offsets are `qint64` so large text columns don't overflow the total length.

Tests should pin down that, for Text and non-Text columns with nulls, empty strings, repeats and non-plain characters, `textRanks` gives the same ranks as before and filters match the same rows. They should check that `foldedTexts` agrees with `foldedAt` row by row. They should also check that after `appendRows` both the buffer and the string cache reflect the new rows rather than stale ones.